Staging and backup names used while applying a package can still land on a target, or on a file already there, when the two are spelled differently but Windows opens them as the same file. Examples are a trailing dot or space, a doubled separator, a '.' folder, or case, including cp1252 letters. There should be one rule that says whether two names mean one file on Windows. It must be true for exactly those spellings and false for names that really differ.

Today the only Windows-style folding is a private Normalize in TargetGlob. It lowers ASCII and cp1252 Latin letters (leaving × alone), maps Š Œ Ž and Ÿ, and turns '/' into '\'. It does nothing about trailing dots and spaces on a component, doubled separators or '.' components, so names compared through it, or through plain string equality, probably still treat "a.~dvk1.new." and "a.~dvk1.new" as different files. I want a shared key in package/WindowsFileKey.h that splits a name into components. It should drop empty and '.' components, strip trailing dots and spaces from each component, and fold case with the same cp1252 rules, now exposed as FoldWindowsCase so TargetGlob keeps its current matching. Short names cannot be caught by spelling, so the apply engine also needs a file-identity check, and its test covers that with a file system that aliases one name to another.

The key must not over-merge. An inner space stays ("a b" is not "ab"), a leading separator keeps a rooted name apart from a relative one, and a UNC prefix must stay distinct from a single leading backslash. The drive letter folds like any other letter. The test should pin each of these pairs, along with × against ÷.